The control client describes the device-init record with its own hand-written offsets and sizes. Those numbers can drift from what the driver and the tests expect, and a wrong one would silently shift the record. The client also accepts network settings that the driver takes without complaint but cannot use: no network at all, a peer address on a device that is not active=1, or an active device with no peer. The result is a device that never starts its threads. Users also want status words explained in words, and the log lines a command wrote passed back to them. Finally, the client and the daemon should agree on the default control socket without being told.

Today the header fixes the init record's layout by hand. INIT_RECORD_SIZE is 2232, NET_ENTRY_SIZE is 36 and NET_ENTRY_OFFSET is 2196, and CP_FD_OFFSET, DP_FD_OFFSET and MINOR_OFFSET are separate constants. Nothing ties these to any other description of the record, so they can disagree with it without anyone noticing. A shared header of packed record structures now exists, with every offset pinned by a static_assert. I want the client's constants to come from sizeof and offsetof on mirvol_rec::nmp_init_record and mirvol_rec::net_entry, so there is one source of truth. I drop the three per-field offset constants instead of re-deriving them, because callers can ask offsetof for the field they mean. I still need to check every user of CP_FD_OFFSET, DP_FD_OFFSET and MINOR_OFFSET and move each one over. MAX_NETS stays at 2.

The network problem is semantic, not about layout. parse_init_args already rejects unknown keys, bad values, repeats and too many networks. But the driver drops a peer address when the device is not active=1 and then starts no threads, and it also accepts a record with no network or an active device without a peer. I am adding check_init_networks as its own step after parsing. Parsing stays about syntax, and this step says clearly why a record the driver would take is still useless. It returns false with a message, following parse_init_args.

On the reporting side, status_text only gives the name and value. status_meaning adds a sentence for each status word. call_result gains a log string that carries the lines the command wrote, each in the form "<L>text\n", so the client can show them. I still need to check how the socket protocol delivers those lines. The comment on default_socket changes to say it uses $MIRVOL_CONTROL or mirvold's default socket. mirvold now falls back to the same environment variable and default when --control is not given.

Tests should check that the derived constants still come out to 2232, 36 and 2196. They should cover each rejection in check_init_networks (no network, a peer with active not 1, active without a peer) and show that a valid active pair passes. They should also check that status_meaning returns text for known status words.